Tag prediction has nothing to stand on while a library is open. When a tag (a group) is deleted, the library manager asks the app delegate to retrain a task classifier. That is not tied to the open library. After saves, nothing is stored for prediction; a comment only notes that the data "joins here when it exists". The wish is this: each open library has its own tag classifier. It is built when the library finishes loading and released on teardown. It is kept on disk alongside the library's saves, and it is retrained and saved when a tag is deleted. That way suggestions for a title being typed reflect that library.

Right now p_finishLoading posts TDLibraryDidFinishLoadingNotificationName and checks date changes, and nothing more. p_afterSave syncs when it should and writes the property-list backup. It has a placeholder comment where the prediction data is meant to go. p_libraryContextDidChange reacts to a change in a group object by cleaning up group view options and calling TDAppDelegate().retrainTaskClassifier(). So retraining reaches outside the library manager for an object with no clear tie to this library's package.

I'll have the library manager own the classifier as a unique_ptr. I build a TDTaskLSMClassifier from m_library and m_packagePath in p_finishLoading, before the loaded notification goes out. That way anything reacting to the load can already find it. TDLibrary gets only a non-owning pointer through setTaskClassifier, so model code can reach it. An example is a static predictedTokensFromTitle on the task class, which returns nothing when the library or classifier is missing. I keep ownership in the manager rather than in the library or the app delegate. The manager already controls the library's lifetime and its save path.

Order matters on teardown. I clear the library's pointer first, while m_library is still set, then reset the classifier, then null m_library. This avoids leaving a dangling pointer. The uses in p_afterSave and p_libraryContextDidChange check m_taskClassifier for null, because saves or context changes may come before loading finishes or after teardown. The results of save() are dropped on purpose. A failed classifier write shouldn't fail the library save. Tests should check these things: a group change retrains and saves the classifier; teardown leaves taskClassifier() null; saving writes classifier data next to the package. The old retrainTaskClassifier on the app delegate probably needs a look, to remove it.